Several test sources no longer match the project's formatting style. This shows in wrapped string arguments, trailing comments padded with extra spaces, lambdas split oddly across lines, and long calls broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that the billing-engine tests, along with the other test files touched alongside them, read exactly as the formatter would produce them. No test behaviour, literal or assertion may change.

In this test file a few spots drift from what the formatter emits. The rate file text handed to ratetest::write_file in the fixture's SetUp starts on a continuation line, even though the first literal fits beside the call. The two trailing comments in the calls struct of AStoredCallKeepsThePriceOfTheRulesItEndedUnder are padded with several spaces where a single aligned gap is expected. The user_rows initialiser in AmountsKeepThePoint wraps &back onto its own line although the whole thing fits within the column limit. The sqlite3_exec call that installs the refusing trigger puts the first literal on the same line as the db handle and then crams the trailing nullptr arguments after the second literal, which is not how the formatter lays out a call that spills past the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to let the formatter's own output decide every layout and not hand-tune each spot. Hand-tuning would only drift again. Where a call fits within the limit it goes on one line. Where it does not, the rate string's second literal aligns under the first after the opening argument, and the sqlite3_exec arguments go one per line after the db handle, with the nullptr trio kept together on the last line. The comments on cents/today and count shrink to the formatter's alignment.

The same style pass covers the other test files that change with this one. That includes the scheduler tests' trailing comments and the lambda passed to scheduler_add_task, the gateway-line helper's constructor and exchange argument lists, the CDR and bill select helpers, and the chain-text test tables. Each gets the formatter's layout and no hand edits. I need to be careful with adjacent string literals such as the rate lines and the split byte strings in the text table. Only the whitespace between pieces may change. Their concatenated bytes must stay identical, or the rates and expected texts would shift silently.

No new test is needed, since nothing behavioural moves. The check is that the suites build and still pass unchanged. Running the formatter again over the files should also produce no further edits, which confirms the layout is stable and not merely closer to it.